The display and shareable-content declarations currently live in a bare top-level `platform` namespace. That name is generic enough to clash with other libraries or other parts of an embedding application. They should sit under the project's capture scope, so callers refer to them as `capture::platform`.

This header declares `Rect`, `Display`, `ShareableContent` and `getShareableContent` (plus its inline no-argument overload that forwards `false, true`) directly inside `namespace platform` at global scope. "platform" is a very common namespace name. Any translation unit that also pulls in another library's `platform` namespace will merge the two or run into conflicting declarations. I want to wrap the existing `platform` namespace in an outer `capture` namespace. Renaming `platform` itself would break the qualified name more than necessary. Nesting keeps the inner name, so code already inside `capture` still writes `platform::...` unchanged. While here, I'm tidying the comment alignment on `Display::frame`; it is whitespace only.

Everything that refers to `platform::` from outside the new scope has to change too. That probably includes the implementation file defining `getShareableContent` and any consumers. Their definitions must move into `capture::platform`, or the declarations and definitions will no longer match and linking fails. The defaulted `operator==` stays inside its structs and is unaffected. A build of every translation unit that uses these types is the real check.